The GUI tests for the main window, the help window and the text search window each carry their own copy of the same setup: a program on a fresh data folder with its window shown. The copies can drift apart, so one shared setup is wanted for all three.

Today the text search window test has a nested Program struct. It holds a TempFolder and an Application on that folder with an empty program folder. Its constructor chooses language 0x0411, loads settings, builds a MainWindow, resizes it to 1200 by 900, starts it up, shows it and waits for it to be exposed. The main window test has the same body word for word. The help window test differs in two ways: it passes STONEWISE_PROGRAM_FOLDER to the Application, and it calls takeSampleRecordsOffer before showing the window. I am moving this into a shared test::ShownProgram in its own header. Its constructor takes a program folder and a flag for whether the sample records offer stays open, which covers both variants.

Here the text search test needs no change in behaviour. Its Program inherits from ShownProgram with the defaults and keeps its addGame helper. The TempFolder include goes, because the header now carries that dependency. The main window test becomes a plain alias. The help test passes the folder and false. The thing to pin down is that every suite still opens the same shown window as before. In particular, the help test must still take the offer away before the window shows.